When the tool writes the window to a PNG offscreen, the picture's pixel size depends on the device pixel ratio the offscreen screen reports, so the same window can come out at different sizes. The PNG should always match the window's size in pixels, on a white background.

Today the PNG path sets WA_DontShowOnScreen, shows the window, processes events and then saves window.grab() as PNG. grab() returns a pixmap scaled by whatever device pixel ratio the screen claims. Under an offscreen platform that ratio is not something I control, so the file's dimensions can drift from window.size(). That makes snapshots hard to compare and the output hard to predict. Setting a scale factor through the environment would only work around it for one setup. Instead I allocate a QImage of exactly window.size() in Format_ARGB32_Premultiplied. I fill it white so unpainted or transparent areas don't come out black or see-through, render the widget into it with QWidget::render, and save that.

This needs the QImage include. The save-failure message and the exit codes (0 when complete, else 1) stay as they are. A test should run the PNG option under the offscreen platform with a forced scale factor above 1. It should check that the written image's width and height equal the window's size and that the background pixels are white.